Importing into a PostgreSQL archive is slower than it should be on servers whose default collation is language-aware, for example a Russian one. The observation identity is only ever compared for equality, yet its comparisons follow the server's language rules. That costs about a sixth of the observations' insert time. Existing archives should get the faster comparison when they are upgraded to version 3 of the schema.

The version 3 upgrade in schemaV3 does only one thing on PostgreSQL: a DO block that drops every foreign key on sighting. The identity column of observation keeps the database's default collation. Because of that, every index lookup and uniqueness check on it goes through locale-aware comparison, which is costly on a Russian-locale server. We only ever test identity for equality and never sort it by language, so byte-wise comparison loses nothing. I can add a second statement to the same upgrade that retypes the column as TEXT COLLATE "C". That fits with the existing version 3 step, which is also about making the import cheaper, so I do not need a separate schema version. Bumping the version would mean more migration code for a one-line change. SQLite compares bytes by default, so its branch stays as it is.

The upgrade test builds a version 2 database by hand. On PostgreSQL it also has to set identity back to COLLATE "default" so the upgrade really does something. After upgrading, the test should read information_schema.columns and check that collation_name is "C". The re-import should still find all seven rows as already known.